A newly created database cannot import employees from the shipped sample sheet without manual setup. Each cfg_import row for t_employee leaves its sheet column empty, so no header matches by itself. The reference data an import checks against is also missing. A fresh database should match the sample sheet's headers directly and hold that reference data from the start.

Today insertSeed writes one cfg_import row per entry of EmployeeImportColumns. Each row has F_FieldName set to the caption and S_Field set to the column name, but F_Field is set to an empty string. F_Field is the sheet column an import reads for that field, so a new database gives the mapping nothing to match headers against. The shipped sample.xls uses the display names as its headers, for example 员工编号. Binding :caption into F_Field as well makes each header match its own column, and I do not need a second name list that could drift out of step with the seed list. I will add a comment at kImportColumns saying F_Field holds the display name.

The seed also never fills the reference data that imports and checks depend on. I will call ReferenceData::fill(tx) inside the same transaction, after the other seed lists and before cfg_schema is written. If it fails, the seed returns false and no version mark is left behind. Upgrades should probably call the same fill. Tests should pin down three things: that sample.xls maps itself fully on a fresh database, that an upgraded database gains the reference data, and that both work on each engine.